When two fingers pass each other on the touch frame, the tracker sometimes swaps their identities. In the responsive profile this happens where the fingers are wide or the receivers lax, so that their shadows run together on one axis for a few scans. Once that happens, both blobs lie about as far from both predictions, and each finger can come out of the crossing carrying the other's touch ID. Applications then see strokes jump between fingers. Crossing fingers should keep their own identities throughout, and tracking that already works should not change.

Today MatchTouches runs a greedy loop. Each round it asks ClosestPair (or OneBlobAfterTwoTouches in the one-blob-after-two-touches case) for the best remaining blob/touch pair. The pair gets kOldTouchBonusMm added when it carries the old-touch bonus, and the loop stops once no pair is found or the score exceeds DistanceLimitMm. Every accepted pair is handed to Continue immediately. Continue copies the identity over and marks the id in use. Leftover blobs with id -1 then get new identities.

The greedy closest-pair-first choice is the problem. While two fingers cross with merged shadows on one axis, their centres carry no position across that axis. The first pair grabbed can be only marginally closer than its crossed alternative, and that choice forces the second pair into a bad match. The sum of the two distances would have favoured the other assignment. A separate SplitMergedPairs step will split a single blob sitting where two reported touches are headed. That helps when the shadows fully fuse, but not when two blobs remain and are simply handed out the wrong way round.

Replacing the greedy loop with a full optimal assignment would be heavier and would change behaviour in every profile, including the old-touch bonus ordering. I would rather keep the greedy choice and postpone Continue. The loop records each chosen pair in a local array sized TESSELLOR_MAX_BLOBS. It still claims the blob by writing the tracked id into blob.id, so ClosestPair and the id == -1 checks treat it as taken. Only when the loop ends does it run a pairwise swap pass, and only under ResponsiveProfile; after that it calls Continue for every pair. The pass swaps two pairs' blobs when the crossed distances, both measured with PredictedDistanceMm, sum to less than the current ones.

There are edge cases. I only swap pairs with equal bonus, so the old-touch bonus still decides between age classes. Each crossed distance must also be within the limit, so a swap never creates a match the greedy loop would have refused. The pass makes one sweep over i < j, and with three or more pairs a later swap can leave two pairs that an earlier comparison would now swap. That is acceptable for the common two-finger case. Deferring Continue is safe only if nothing in the loop reads idInUse or the state Continue updates. ClosestPair and OneBlobAfterTwoTouches probably just check blob ids and the matched flags, but that still needs a look. In the non-responsive profile the order of Continue calls stays the order pairs were chosen, so behaviour should stay the same.

The test should drive two fingers past each other in opposite directions at 2 mm per scan, 20 and 25 mm apart, at several places and angles. It should cover each spanned frame, threshold and diameter, and count identity switches for the touch within 10 mm of each finger. It should expect zero switches, skipping the combinations the model's span tables say cannot separate the shadows.